Two programs writing to the same device, such as two scripts that both send output to /dev/null, or a log and a CSV export aimed at one, conflict today: the second writer is refused. A device should be shared by every writer. A regular file that another writer already holds should still be refused.

Today OpenExclusive takes a non-blocking exclusive flock on whatever it opens and fails when that returns EWOULDBLOCK. For a device or a pipe that lock is shared by every program writing there. So once a LogFile holds /dev/null, a WriteCsvExport to /dev/null, or a second script, probably gets CreateFailed. The function already calls fstat and checks S_ISREG, but only to decide whether to ftruncate, and it does so after the lock. I plan to move the fstat before the flock, keep the result as a regular flag, and use that flag for both the lock and the truncate. Refusing only on EWOULDBLOCK stays as it is, so file systems without locks still get a log.

The other option, dropping the lock for /dev paths by name, would miss terminals and named pipes, so I'll base the decision on the file type. The test is Linux-only. With a LogFile holding /dev/null, an export to it should return Saved. With a LogFile holding a regular file, an export to that file should still return CreateFailed.